The SQLite result store takes its two locks, the reader lock mu_ and the writer lock writer_mu_, through plain standard-library guards. Clang's thread-safety analysis therefore cannot check that the reader and writer connections, or anything the *Locked helpers touch, are only used while the right lock is held. The rest of the coordinator is moving to the project's annotated mutex wrapper. This store should follow, so that every method acquires its locks in a way the analysis understands, and the store's behaviour stays exactly as it is.

Every public method in the store takes its lock with std::lock_guard<std::mutex>. Open and Close take mu_ and then writer_mu_. The readers FindSubject, FindSubjectById, RegisterSubject, ListSubjects, LatestResult, LatestResults, Strip and FirstLoaded take only mu_. RemoveResultsReceivedBefore takes only writer_mu_. The commit callback that AddResult hands to commits_.Submit takes writer_mu_ before it calls CommitResults. A std::lock_guard carries no capability attributes, so Clang cannot treat the lock as held inside the scope. Any GUARDED_BY or REQUIRES annotation on reader_, writer_ or FindSubjectLocked would either fail to compile or be left out. The locking is correct today only because people are careful.

The other coordinator files are changing the same way: the commit queue, the Postgres store, the connection limiter, retention, logging and the HTTP server's throttled log. They use util::MutexLock over util::Mutex, and Wait, WaitFor, Lock and Unlock on the guard replace the condition-variable and unique_lock calls. I apply the same swap here. Each lock_guard becomes a util::MutexLock on the same mutex, in the same order and the same scope. This store has no condition-variable waits and no manual unlocks, so a one-for-one replacement is enough. The header probably needs mu_ and writer_mu_ changed to util::Mutex. Annotations on the connections and on CommitResults and FindSubjectLocked still need a look there. The header has to change either way, because MutexLock only accepts the wrapper type.

Lock order matters most. Open and Close take mu_ before writer_mu_, and I keep that. No method takes writer_mu_ first and then mu_. AddResult takes neither lock itself, and the batch callback takes only writer_mu_. So no new order is introduced. One thing looks odd: FirstLoaded runs an INSERT on reader_ while holding only mu_. I keep it as it is, because changing which connection or lock it uses goes beyond this refactor. If reader_ ends up GUARDED_BY(mu_), the analysis will accept it anyway.

Open is a special case. Its fail lambda calls CloseConnection on reader_ and writer_ while both guards are in scope. If those connections or CloseConnection get REQUIRES annotations, the lambda body will need them too. Otherwise the analysis cannot see through the capture and will complain, the same way the Postgres Acquire readiness lambda needs REQUIRES(mu_). I will check that once the header annotations are settled. The static local SQL strings initialised under the lock stay as they are. Their function-local static initialisation is already thread-safe.

I could instead annotate std::mutex through a libc++ build with thread-safety attributes, or use ACQUIRE/RELEASE on hand-written lock calls. The wrapper is already there and the neighbouring files use it, so one idiom across the project is better. It also keeps the behaviour identical, since MutexLock is a scoped guard like lock_guard.

Behaviour should not change, so the existing store tests should pass untouched. The commit path is the one I would pin down. Concurrent AddResult calls should still batch through commits_ and still produce correct inserted flags. Open twice should still return "database: already open". Close followed by reopen should work. The stronger check is the build: compiling with -Wthread-safety should produce no warnings for this file once the members are annotated. A deliberately unlocked access to reader_ in a scratch build should produce a warning, which confirms the analysis actually sees these locks.